The first image of every GIF we write always carries a local colour table of its own, even when the frame's palette has no repeated opaque colours and the file's global palette (768 bytes) already describes it exactly. That costs 768 bytes per file for nothing. The first image should carry its own palette only when two opaque entries share a colour. Otherwise it should use the file's palette. What it shows must still match ffmpeg's decoding of the same packets, and our output must stay no larger than ffmpeg's.

Right now putFirstImage walks all 256 entries of the frame's palette. It collects each distinct colour once and maps every entry to its position in that distinct list through entryOf. It then always writes an image descriptor with the local-table bit (0x80 | sizeBits), followed by the distinct colours padded up to 2 << sizeBits. The pixels are written through entryOf. So even a palette whose entries are all different gets a full local table, which duplicates the global one the header has already written.

The local table only matters when renumbering actually merges opaque entries, that is, when two opaque slots hold the same colour and entryOf[i] differs from i for an opaque i. Transparent entries are different. The trailing transparent-black entries repeat each other, but the comment says no pixel takes them, and the file's palette can hold them as they are. So I track a flag, renumbered, and set it when an entry with alpha 0xFF maps somewhere other than itself. Checking the alpha byte (palette[i] >> 24 == 0xFF) rather than any repeat is the point: otherwise every palette with several transparent slots would still force a local table. When nothing opaque is renumbered, I reset entryOf to the identity with std::iota. Pixels and the transparent index then refer straight to the global table's slots.

I could instead compare the frame's palette with the global one byte for byte. The distinct/entryOf loop already contains the answer, though, and the flag costs one line inside it. When renumbered is false, the descriptor flags become 0 and the colour loop writes nothing. The transparent index passed to putControl comes from the same entryOf, so it stays consistent either way. One thing I still need to check is that the LZW code size used by putPixels fits codes up to 255 when no local table is written. With identity mapping, pixel values can now go past distinct.size() - 1, so a code size derived from sizeBits could be too small.

For the test, the picture helper gets a repeat parameter. When it is false, the last opaque colour uses its own index instead of copying entry 3. The existing rows keep repeat set to true. A new row covers the moving square with no repeats. That row checks the output still matches what ffmpeg shows and is still no larger than ffmpeg's packet.

The test should also check the local-table bit of the first image directly. The file header is 13 bytes, followed by the 768-byte global table. Then come the first frame's 8-byte graphic control extension and the image descriptor, whose flags byte sits 9 bytes in, after the separator and the four 16-bit position and size fields. So on the first frame only, bit 0x80 at 13 + 768 + 8 + 9 must equal repeat. That confirms the table is written exactly when a colour repeats.